A checkout left open at one desk can still settle a bill after another desk has settled and resumed that same bill. The lines look unchanged, so the stale checkout writes its payments onto a bill whose collected amount stays zero. Settling must instead refuse with the usual "table changed elsewhere" message whenever the bill changed since that checkout read it.

The settle step already refuses when the table is marked settled or when its lines differ from what the checkout holds. A bill that was settled and then resumed at another desk passes both checks: it is open again with the same lines. Its stored row has changed, though, and the old copy's payments no longer fit it. What I need is a way for a GuestRecord to tell whether the row as it is read now still matches what the record was loaded or last posted as. The record keeps that snapshot in posted_, so I can rebuild a "before" record from it and compare each field in kFields against the freshly loaded row. A plain equality check would give false alarms. Doubles go through compareMoney, so amounts compare to the cent. Strings compare trimmed, because stored text can carry trailing blanks. QDateTime values compare by their bound text form. With no snapshot I return false, so a record that was never loaded counts as changed.

In settle, after the row is locked, I load the bill again. If it is gone, or unchangedIn fails, I throw TableChangedElsewhere. The test should open a second connection, settle and resume the bill there, and then check three things. The stale settle must refuse with the usual message. Nothing must be written and no payments recorded. After going back and entering the table afresh, the bill must settle fully, with tabl_gues_fact equal to the 595 paid.